Replacing an existing disk table drops the old table and its search index inside the registration's transaction. For a large disk that drop takes a long time, can't be cancelled, and holds the catalogue meanwhile. Replacing a disk should return promptly. The old data should be removed later in the background, without blocking the window or other operations. Leftovers from a run that was closed or killed before cleanup should also be removed later. They should never show up in disk lists and should not be copied when the catalogue is compacted on close.

The table creator will no longer drop the old table. It will rename it and its index aside, and DiscardedTables will list and drop those names later. Something still has to do the dropping off the window's thread. The search indexer already fits. It runs one thread with its own catalogue connection, works in short steps, and has a stop flag that a long operation can poll. Today its loop waits only for a queued disk or a stop, and then builds that disk's index. A separate worker would mean a second connection contending for the same file, so I'm adding a sweep request to the indexer.

I'll add an m_sweep flag guarded by m_mutex and a public requestSweep() that sets it and starts the thread. The thread-start code in request() moves into startLocked(), called with the mutex held. startLocked() also sets m_sweep whenever it starts a fresh thread. That way a plain index request also clears whatever an earlier run left aside, so callers don't need to remember to sweep. requestSweep() returns early if m_stop is set, so it won't restart a stopped indexer.

In run(), the wait also wakes on m_sweep. A pending sweep takes priority over the queue: the flag is exchanged to false, the thread marks itself busy, and it calls DiscardedTables::dropAll(catalog, &m_stop) so a stop can interrupt it. A DbError is swallowed, because the tables stay hidden and the next sweep retries. If opening the catalogue fails, m_sweep must be cleared along with the queue. Otherwise waitUntilIdle(), which now also waits for !m_sweep, would hang. A sweep arriving mid-build is picked up on the next loop.

Outside this file, the main form probably needs a sweepDiscardedTables() call at show time, and a direct drop before compaction on close. Tests should check two things. After a replace, the aside tables are hidden from the plain table list and the index reports Missing; after dropAll, nothing named 'tobrel:discard%' remains. Also, after waitUntilIdle() on the indexer, the background sweep has left no discarded tables behind.